Saving a code editor document quietly writes over whatever is on disk. If another program changed the file after we opened or last saved it, those outside edits are lost without warning. Before writing, the editor should notice a real outside change and ask the user. Yes writes over the file. No reloads the file into the editor. Cancel leaves both the file and the text alone. A file that was deleted meanwhile, or only touched with the same bytes, should save without a question. Save should report failure when nothing was written, so callers such as close-all can stop.

Today `LoadFromFile` reads the file, puts the text into the editor silently and logs an encoding notice. It keeps nothing about the disk state it read. `SaveToFile` returns nothing: it trims trailing spaces if configured, calls `Shared::WriteTextFile` and clears the modified flag. `Save` always returns true once it has a path. So the editor has no record of what the file looked like, and nowhere to refuse a write.

I plan to record, next to the text, the path last read or written (`diskPath_`) and a version of the file taken at that moment (`diskVersion_`). `LoadFromFile` fills both from what `ReadEditorFile` returns. The write fills the version through a new out-parameter of `WriteTextFile`, so the snapshot describes exactly the bytes just written and not a later stat. Comparing by modification time alone is not enough: the tests need to catch a rewrite with the old time put back, while a touch with the same bytes should not ask. The shared change check therefore has to look at identity and bytes, and only report `Changed` for a real difference. A deleted file does not count as changed, so it is simply written again.

The check lives in a new `MayWriteOver(path)` that `SaveToFile` calls first. It only asks when the path is the one we hold a known version for. A save to some other path has no earlier state to compare against, so it writes as before. The question names the path with native separators through `mvr::format`, which needs the format and `QDir` includes. Yes returns true. Cancel returns false and touches nothing. No reloads through `LoadFromFile`. If the read throws, the text stays as it was. After a successful reload I notify differently depending on the path. If the path is the document's own `FilePath`, the text now matches its file, so `OnTextSaved` fits. Otherwise the reloaded text is an edit relative to its own file, so `OnEditorChange` fires. `UpdateActions` refreshes the menu state. No still returns false, because the file was not written.

`SaveToFile` turns into a bool, and `Save` passes that result on. In the dialog branch, a declined write must return false before `FilePath` is adopted and `OnFilePathChanged` fires. Otherwise a cancelled Save As would still rename the document. Anything else that calls `SaveToFile` and relies on it succeeding probably needs a look too, since it can now decline.

The app side should get the same protection for its project and view files, with a Yes/Cancel question through the host. That work sits apart from this form, but the wording and semantics should match.

An existing document test wrote "changed on disk" and then expected Save to go through silently. That would now ask, so I am changing it to delete the file instead, which still shows that Save writes even when nothing changed. New tests should cover each outside change against each answer. The cases are appending, replacing with another file, rewriting in place with the time restored, touching with the same bytes, deleting, and leaving the file unchanged. For each, the test should pin whether the question appears, what bytes end up on disk, what text the editor holds, the modified flag, and what Save returns.